When an exit or logoff waits for a write of edits that fails or stops part way, the leave message names the edit that was under way wrongly or twice. Sometimes it says "not written" when the unit may hold it. The message should state once what the unit holds of that edit, and name the unsent edits once.

Today WriteAll records `writeLeft_.unconfirmed` only when `unitMayHave(e.status)` holds or the status is cancelled; otherwise it stores -1. So a refused point is not recorded at all. The leave then builds its names from `UnsentEdits()`, which lists every box with an unsent edit, the under-way point included, even though the write's own report already tells what the unit holds of it. The fix is to always record the point that was being sent, as `underWay`, since the report covers every outcome: taken, not taken, not known. The leave then passes that id to `UnsentEdits` as an exception, but only for the write's report. I'd rather not filter inside `UnsentEdits` unconditionally, because stop reports from other flows must still name every edit.

The rename touches the header comment, WriteAll, and this test's expectation, which now checks `underWay` equals kBacklight. The rest of the assertions stay as they are. `LeaveAfterFailure` now needs the failed reports taken once up front, so the write's report can be found there. The OneLink tests should check the exact final text, with the held point named once and the unsent one listed.